While the gate is open, the audio relay keeps re-syncing on small timing jumps. Each correction cuts or repeats a bit of sound, and a modem on the line loses characters. On a loaded machine the timing measurements scatter by milliseconds, so this triggers often. The relay should keep its pace through such noise during a transmission.

Today the relay gets a timing answer every TimingPeriod (0.5 s) and interpolates the playback side between answers. With the gate open it keeps its pace unless the measured offset is more than OpenTolerance, which is 0.002. With the gate shut it uses ShutTolerance, 0.0002, and effectively follows every measurement because it is only playing silence. On a busy machine the figures jitter by milliseconds, so 0.002 is crossed by noise alone. Every crossing is a jump in the audio, and a modem reads that as lost characters. Real clock drift over one transmission is far smaller than this scatter.

So I raise the open tolerance tenfold, to 0.02, and leave the shut tolerance alone. Silence is where tight tracking costs nothing, so re-syncing can still happen there. I would not smooth or filter the measurements instead: that means more state, and a plain threshold is enough for this problem. The drawback is that an open gate can now drift up to 20 ms before it is corrected. That seems acceptable, but the comment should say why the value is this large. A test should feed measurement offsets of a few milliseconds with the gate open and check that no jump happens. It should also check that an offset above 0.02 still corrects, and that a shut gate still corrects above 0.0002.